The pause menu and the options menu each build their own close button by repeating the same details: the left offset, the width and height, the "Button_Hide_Parent" action, and the three ButtonExit images. Only the button's name and vertical position actually differ. Because of this, the two copies can drift apart, and any future menu would have to copy the block again. Every menu's close button should be defined in one place so they look and behave the same. The visible result must not change.

In BuildPauseMenu, the close button is made by calling AddButton at x 12 with a 69 by 29 size, the "Button_Hide_Parent" action and a y of menu->GetHeight() - 41. The result is kept in a local so that SetImages("ButtonExit0", "ButtonExit1", "ButtonExit2") can be applied to it. BuildOptionsMenu does exactly the same at y 159 under a different name. So the two copies differ only in name and y. The local variable exists just to chain the image call, and nothing else uses it.

I plan to add a small helper next to AddButton. It takes the parent menu, the button name and the y, and does the add and the image setup together. I'll chain SetImages directly onto the returned pointer, which means the helper assumes AddButton never hands back null. Both call sites already dereference it without a check, so this is no weaker than today, but AddButton's failure path probably deserves a look at some point. I'm leaving GenerateButtonImages alone, since the close buttons use fixed image names rather than a generated label. I'll keep y as a parameter instead of computing it from the menu height, because the options menu uses a literal 159, not a height-relative value. The pause menu's y is computed before the call just as it is now.

A test should build both menus and check that each close button still has its old name, position, size, action and images. It should also confirm that clicking one hides only its own menu.